Every time the simulator dispatches a call through IDispatch on one of its dual interfaces, it looks up the interface's vtable type description in its type library all over again. This repeats type-library work on every call for an answer that never changes while the library is loaded. The vtable view for each interface should be worked out once and reused. It should be dropped cleanly when the type library is released, and misses should be remembered as well as hits.

Right now `VtableTypeInfo` calls `TypeInfoOf(iid)`. It then asks `GetRefTypeOfImplType(-1)` for the vtable half of the dual interface, resolves it with `GetRefTypeInfo`, and releases the dispatch info. It does this on every call and hands back a fresh AddRef'd pointer. I want the result kept in the type-library module, next to `g_publicadas`, as a map from IID to an AddRef'd `ITypeInfo*`. I use the same `TMenorIid` comparison. The map stores null entries too, so an interface with no vtable view isn't probed again. Access goes under `TTrava`, like the other lookups here. It's probably fine to call `TypeInfoOf` while holding it, since that function appears to live in this same module and share the lock, but I need to check that `TTrava` is reentrant. The cache owns one reference, and each caller gets its own AddRef. That way callers keep releasing the result exactly as before.

`LiberarBiblioteca` has to release every non-null cached pointer before deleting the map, or the library's type infos outlive it. The new entry point goes in the header with its lifetime documented, and `VtableTypeInfo` becomes a thin forward to it. A test should check that two calls return the same pointer. It should also check that a missing vtable stays null, and that the cache is rebuilt after release and reload.